The background mode does not actually run anything. Pressing "Start background" flips the button and mode, but no profile is ever queued on its interval, and stopping does nothing to tidy up. Each enabled profile should be queued every interval, inside its daily window, while the mode is on. Everything should stop cleanly when the mode is turned off. Two instances working on the same store must not both schedule in the background, so the second must be refused with a message to the user. Until this works, unattended backups never happen.

Today the main form implements the run controller's timer hooks only as stubs. CreateTimerItems just empties the log buffer, and ClearTimerItems and SetTimerListActive have empty bodies. So when RunController::bStartBackgroundClick switches to RunMode::kBackground, nothing ever calls back per profile. ProcessListInBackgroundTimer (1000 ms) exists, but nothing feeds it work on a schedule. MakeEngineContext always hands the engine `*this` as its EngineHost, so a headless front end wrapping the form has no way to take the engine's events.

I want a timer item per enabled profile, each with its own event on a timer list. The alternative the form already suggests is one ui::Timer per profile. Instead I'll multiplex the events onto a single platform timer: a LoopPlatformTimer feeding a qm::TimerList clocked by the loop's TickCount. That probably scales better with many profiles. The items need to ask the form a few things: the run list count (the run list caps at kRunListCap), whether the background button is enabled (the daily window applies only then), the current time, and to queue a profile snapshot. So the form privately implements TimerItemOwner as well. Its QueueProfile member shadows the free qm::QueueProfile, so the call in RunSelectedProfiles has to be qualified. Declaration order matters. TimerListPlatform comes before TimerList, and TimerItems comes after it, so the items are destroyed first and each can still remove its event from a live list.

For the one-scheduler rule I add a SchedulerLock member and override ClaimScheduler and ReleaseScheduler. The controller calls the claim before setting Running, so a refused claim leaves the mode untouched. The release happens after the items are cleared and the list deactivated. The base versions stay permissive (claim returns true), so other hosts keep working. The platform timer can refuse to start. Rather than fail the mode, I keep a timer_list_retry_ flag so the next ProcessListInBackgroundTimer tick tries again. I also add an engine_host_ pointer with SetEngineHost, where null restores the form, and use it in MakeEngineContext. CountOperatedFile now passes clock_.Now() to Counters, since the counters take the time there. The wiring for the timer goes through a ConnectBackgroundMode call from ConnectHandlers.

Edge cases need care. A profile with a zero interval would fall due on every tick, so it gets no running event, and its name comes back for an error record built by NoIntervalMessage. When the run list is full, due profiles wait for their next interval. A profile already queued or in work is not queued twice. Night windows, where the start is later than the finish, must be admitted correctly by OutsideDailyWindow. Stopping must switch the list off before freeing the items.

Tests should pin several things. A claim refused while another holder has the lock leaves the mode and caption unchanged. Stop releases the lock so a second start succeeds. Zero-interval profiles produce the error record and never queue. Clearing the items leaves the timer list with no events. A refused platform timer is retried on the next background tick. CountOperatedFile records the clock's time.